The benchmark's explanatory comments still call what a resource is read by its "specification" text. Elsewhere the project now speaks of "resource text", so these comments use stale wording. The comments should use the current term so readers are not misled.

The header comment of this benchmark describes the Read phase: each resource is read once "by its specification text", with the cache emptied first. The Set struct's comment also lists "our specifications and resources". The benchmark probably now uses the same terminology as ResourceManager::ReadResource, which takes resource text, so "specification" reads as a separate concept that no longer exists here. I am replacing the wording with "resource text" in both places. I am leaving the surrounding description of the Read and Write phases as it is, since only the term is stale.

This is a comment-only fix, so behaviour, timings and the Set layout stay the same and there is nothing for a test to pin down. I still want to grep the rest of the file, including the Set field names and the code that builds the per-resource strings, for other uses of "specification" or "spec". The field comments beyond strArchive probably need a look too, so the naming stays consistent.